The label numbering that carries over from one label table to the next lives in a file-local global. Resetting it for a new compilation depends on someone remembering to call a separate init function. In-process hosts and tests can then start a compilation with a stale count. The count should belong to the compile session, so that starting a compilation from nothing resets it along with everything else.

Right now a file-scope RunLabelCount holds the number of the next label. The TLabelTable constructor copies it into Counter, and the destructor writes Counter back, so numbering goes on across tables. InitLabelTable and DoneLabelTable both zero it. Nothing resets it on its own, so a compilation starts clean only if InitLabelTable is called. I'd rather not add yet another call to a reset routine that has to know about every module's private state. Instead, the counter moves into CompileSession as LabelCounter with a default of 0. ResetCompileSession already assigns a fresh CompileSession(), and that zeroes the counter for free. InitLabelTable goes away.

The constructor and destructor then read and write Session.LabelCounter, and DoneLabelTable zeroes it there. This file now needs session.h. The header comments on TLabelTable change to speak of the session. Tests that called InitLabelTable set Session.LabelCounter = 0 instead. The numbering test should still show a body starting at 0, the next table continuing at the body's final count (8 in that test), and a new table at 0 after the reset.